Station operations such as reading are tied to page widgets. They report progress and status by writing into a page's progress bar and info label, and they signal success by comparing the label's text. The command-line runner therefore has to build a page and watch its widgets. Operations should report through an abstract progress/status sink and return an explicit outcome, so the GUI and the CLI can each present results their own way.

Today this file defines BusyScope against PageContext, and TFormPage takes a PageContext. runRead works directly on plan.bar and plan.info. It decides completion by checking whether the info label reads kReadingComplete. runPageProgram connects to the page's first progress bar and reads its info label back. I am moving the context into a station-level StationContext and moving BusyScope next to the operations. The operations will talk to a FlowObserver and return an Outcome, which can be NoStation, Failed, Declined or Complete. The CLI maps that outcome to an exit status.

In this file I drop BusyScope and switch TFormPage to StationContext. I add WidgetObserver, which wraps a WidgetProgress for the bar. Its status() sets and shows the info label, and it ignores the call when a page has no label. Pages then pass a WidgetObserver into the operations. Tests should check two things: a null info label is harmless, and setMaximum/setPosition reach the bar, with the value still clamped to the bar's range.